The main window's toolbar has a button for the dose advice but no way to reach a report for the field. Users want a report they can preview, print, save as PDF or ODT, or copy. It should open straight from the main window, next to the advice button, so producing a field report takes one click.

In MainWindow::buildToolbar the last control is the advice QToolButton. It gets a pointing-hand cursor and the data stylesheet, and its clicked signal forwards to MainWindow::adviceRequested. Opening the report through the rate advice window alone would be an extra step. I'll add a sibling QToolButton named "ReportButton", labelled "Informe", with a Spanish tooltip that lists preview, print, PDF, ODT and copy. I'll place it with the advice button's geometry shifted right by its width plus 6 pixels, and give it the same cursor and stylesheet so it sits beside the advice button and matches it. Placing it relative to that geometry puts it beside the advice button wherever that button was placed, as long as the advice geometry is set before this point. That still needs a check.

Its clicked signal forwards to a new reportRequested signal, which the header has to declare. WindowSet then has to connect that signal to show the report window it creates. That wiring still needs a look. A test should find ReportButton by object name, click it, and confirm that reportRequested fires and the report window appears.